Several PTY tests, for notebox, askbox and pickbox, need to run the program under test from inside a shell script. Each one rebuilds the argv by hand with "/bin/sh" or "/bin/bash", "-c", the script, and the binary path looked up a second time. That boilerplate is repeated and easy to get out of step with the Options it replaces. I want one shared way to wrap a test's options in a shell script.

Today each of these tests builds its Options with a helper such as notebox(...) or askbox(...) and then overwrites o.argv with a four-element vector. The first element is the shell. The fourth is testsupport::bin_path of the program, which the script reaches as "$0". That path already sits in the options as argv[0], so fetching it again repeats the name and can drift out of step. A helper next to the Terminal class in ptyterm should take the Options, the script and a shell that defaults to /bin/sh. It rebuilds argv as shell, "-c", script and the old argv.at(0), and leaves every other field of Options alone. Using at(0) makes an empty argv throw rather than read past the end.

Pickbox's suspend test and askbox's suspend test need job control (set -m, fg), so they pass "/bin/bash" explicitly. In askbox's Ctrl-C test a second in_shell call replaces the old reassignment of o.argv. In notebox, both screen tests switch to the helper and keep the script text they already use. The existing assertions on screen rows and exit status stay the same and should still pass, which shows the argv is equivalent.